The merge and scales commands add ".bmp" to every picture name, even when that name is a device or a pipe. So "merge -o /dev/null" or "-o /dev/stdout" never writes to the device itself. It writes to something like /dev/null.bmp instead. An existing device or pipe should receive the picture under its own name. Ordinary file names should still get the ".bmp" extension.

Right now runMerge passes both --output and --grey through lumifold::bmpTargetName, and runScales does the same with its output. The name is rewritten before anything checks what it refers to, so "/dev/null" turns into a .bmp path beside the device. I'll add a small helper. It takes the std::filesystem status of the name and returns the name unchanged when it exists and is neither a regular file nor a directory. Every other name still goes through bmpTargetName. I prefer this to testing for a "/dev/" prefix, because a prefix test would miss named pipes and would wrongly match ordinary files stored under /dev. Directories keep the old rule, so "-o my.dir" still fails as a folder. A status error also falls back to the old rule, so a name that doesn't exist is treated as a file name, as it is today.

The --shifts output is not a picture and stays as named. In the CLI test I'll check that "merge -o /dev/null" exits with 0 and reports "Wrote /dev/null (Rainbow)". I'll also check that /dev/null.bmp never appears. In the bad-input test, the last assertion should change to check that no /dev/full.bmp is created. Probably that test's write-failure case uses /dev/full, which is exactly where the old rule would have sent output to a new file.